Adjustment entries and carried-forward totals accept values they should not. Typing "nan", "-inf" or a number too large for a double into an adjustment is not handled as the bad entry it is. Reading carry-forward scores from a results XML file adds up every TOTAL_SCORE of a pair without any limit, so repeated or huge totals give a carry-forward far outside what an adjustment may be, or one that is not finite. Such input should be refused with a clear message naming the offending value, as other bad entries already are.

Today validEntry parses the text with parseNumber and calls the entry an Invalid Adjust only when the magnitude exceeds a literal 32768. A NaN fails that comparison, so it would pass as valid. readCarryForward parses each TOTAL_SCORE under a PAIR and adds it to a running sum. It rejects text that does not parse, but it never checks the sum, so two totals of 30000, or one enormous total, go straight into the map.

I want one limit for both paths, held in a shared kMaxAdjustment instead of the literal. validEntry will also reject anything that is not finite. In readCarryForward I check the running sum after each addition rather than each total alone, because the harm comes from the accumulated value: two totals that are each acceptable can still add up to one that is not. The error names the total that tipped the sum over and says it "is out of range", so the user can find it in the file. Checking isfinite together with the magnitude also catches an overflow to infinity.

The tests expect "nan", "-inf" and a 1 followed by 400 zeros to be reported as Non-Numeric Entry rather than Invalid Adjust. So parseNumber probably has to refuse non-finite spellings and out-of-range text itself, and I still need to look at how it handles those. The isfinite check in validEntry then only guards against whatever parseNumber still lets through. For the XML case with a 1 followed by 308 zeros, the expected text is only "Unexpected XML format - TOTAL_SCORE 1000". That holds whether the value is refused at parsing or by the range check, as long as the comparison in that loop treats the expected text as a prefix, which I need to confirm.

In the tests I add the three bad entries next to the existing "40000" case, and the two XML inputs to the table of bad files. Building the long-number input needs std::string concatenation, so the table's first element changes from const char* to std::string. The tests should pin down the exact messages, and the existing check that a bad entry leaves the row unchanged stays as it is.